The URI parser keeps its own hard-coded table of default ports for http, https, ftp and sftp, marked with a TODO to use the shared scheme table once it exists. It can now drift from the project-wide scheme configuration. Parsing and constructing URIs should take default ports from that one shared source instead.

Today a local helper in the anonymous namespace maps "http" to 80, "https" to 443, "ftp" to 21 and "sftp" to 22, and returns 0 for anything else. It is used in two places. parse fills in the port when the URI gives none and fails when the result is 0. construct leaves out ":port" when it equals the scheme's default. The TODO says the shared scheme table should replace this. I plan to include config/feature_config.h and call getDefaultPort at both sites, then delete the local copy. Keeping a thin wrapper around it would only keep the duplicate in place.

Both call sites depend on the same convention: 0 means "no known default". So getDefaultPort has to return 0 for unknown schemes, and it should agree on the four schemes above. Otherwise parse starts accepting or rejecting a different set of URIs. It probably covers more schemes, which would widen what parse accepts, so that needs a look. Tests should pin down that an http URI with no port parses to 80 and that an unknown scheme with no port is rejected. They should also check that construct omits the default port and prints a non-default one.